The end-to-end tests start a fresh copy of the program for every row, and each launch costs real time. One test exists only to check that the program starts correctly from whatever is on disk: stored preferences or none, and the word list beside the program or missing. It launches the program four more times to copy one password. The clipboard test already launches and copies on every row. I want those startup cases covered by the clipboard rows instead, with the same checks and fewer launches. The suite should get quicker without losing any coverage.

Today `startsFromWhatIsOnDisk` has four rows. Each one optionally writes a stored `settings` value and records the settings file's contents. When there is no word list, it copies the built program into a bare `QTemporaryDir`. It then starts the program with a 60'000 clear time, copies, and compares `shape(app.copyPassword())` with the expected text. Finally it checks that the app is still running and that the settings file is unchanged. Separately, `copyIsMarkedAndClearedUnlessReplaced` always writes a `settings` value (`"{}"` by default), starts the program, copies by button, keys or history, and only checks that the password is 16 bytes long. The two tests do the same expensive thing: launch and copy once. Folding one into the other saves launches.

My plan is to give the clipboard test three new columns: `copied` (the expected shape), `stored` (null for none) and `wordList`. The `row` helper gets defaults of "16 characters", nullptr and true, so the existing rows stay short. The startup setup then moves into the clipboard test. It writes the stored value only when it is not null, snapshots `before`, chooses between the built program and a copy in a bare directory, and passes that program to `app.start(minute, program)`. The "defaults" case is already covered by the plain rows. The stored passphrase goes onto "their later copy of it stays". The missing word list joins the clear-off row, which I rename to say so. The "no word list, passphrase" case needs its own row, because nothing is copied there.

That last case changes how the wait has to work. `QTRY_VERIFY(paste() != "(before)")` would fail when nothing is meant to be copied. Instead I wait with `QTest::qWaitFor`, keep the last paste in `password`, and require the wait's result to equal `copied != u"nothing"`. In the nothing case the wait runs out its full timeout. That costs one timeout on a single row, and it is still fewer launches overall. After the wait I compare `shape(QString::fromUtf8(password))` with `copied`. This replaces the bare length check of 16 and also covers the "7 words joined by :" passphrase. When nothing was copied, the paste is still "(before)", and I rely on `shape` describing that as "nothing". That needs a look at the `shape` helper.

The `isRunning()` check and the unchanged settings file are checked right after the copy, on every row. For the nothing row the test then returns, because marking and clearing make no sense without a copy. One subtlety is that rows without stored preferences no longer write `"{}"`, so `before` may be the contents of a missing file. That matches what the startup test already did. The clear-off row must still get its `autoClearClipboard` value, and it does, through `stored`.

I considered keeping the startup test and just sharing a helper. That would still pay for the separate launches, which is the whole complaint. I also considered copying with `app.copyPassword()` in the merged test. The clipboard test has to exercise the button, keys and history paths, so the shape check has to run on whatever those paths copy.

`bare` is declared after `app`, the same order as in the startup test, so its lifetime relative to the running program does not change. The comment above the test needs rewriting to say it also covers starting from disk and writing nothing. The merged test should pin down four things: the right shape per row, including "nothing"; that the program keeps running; that the settings file is byte-for-byte unchanged; and the existing marking and clearing behaviour for the rows that copy.